When the camera's own file names are kept, a saved file can look like something other than what it is. A name carrying invisible direction-changing characters shows as "IMGexe.jpg" but is really "….exe". A name ending in ".desktop" or ".sh" is saved with that ending even though the bytes are a photo. A JPEG named ".JPG" by the camera but sent as a video keeps the wrong ending too. Saved names should show exactly what they are and end in the extension of the format actually received. Usual camera names such as "DSC0001.JPG" and "P1000001.RW2" should stay unchanged.

Today safeBaseName drops control characters, turns "/" and "\" into "_", strips leading dots and surrounding blanks, and bounds the length. It does nothing about the Unicode formatting characters that reorder how text is displayed, and it looks at the extension only to keep it when bounding the length. chooseName passes the camera's name through it unchanged in meaning, so a name ends in whatever the camera sent. That ending decides which program a file manager opens the file with, so "x.desktop" or "P1000002.sh" holding picture bytes is a problem. So is a name that reads as one thing and is stored as another.

I'll add the direction marks and embeddings to what the character loop drops: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. These are the ones that change display order. I'm not dropping all format-category characters, which would also take joiners that some scripts need. Then I'll give safeBaseName an optional extension argument, defaulting to null, so that other callers such as label sanitising behave exactly as now. chooseName passes rule->extension for the camera-name case. I'm using the format rule rather than guessing from the name, because the format code is the only trustworthy statement of what the bytes are.

The extension logic runs after the blank trimming. It first chops trailing dots and spaces so that "x.jpg." cannot dodge the check. It then finds the last dot. If the text after that dot matches the wanted extension ignoring case, the name is kept, so "DSC0001.JPG" stays uppercase. Otherwise the old extension is replaced, or the wanted one is appended when there is no dot past position zero. The length bound still runs afterwards and keeps an extension of up to 8 characters, so the format's extension survives truncation. A name that is empty after cleaning stays empty, which lets chooseName fall back to a numbered name.

One existing expectation moves: the reduced absolute path "/tmp/x" now comes out as "_tmp_x.jpg" rather than "_tmp_x". The header comment on safeBaseName needs to describe both the new dropping and the extension behaviour.

The tests should pin down the following:
- In safeBaseName, a string mixing every listed bidi character except U+202E reduces to just "GH_7".
- In chooseName, the right-to-left override case gives "IMGgpj.jpg".
- An isolate or a right-to-left mark vanishes from "P1000001.JPG".
- ".desktop" and ".sh" are replaced by the format's extension.
- A ".JPG" name for format 5 becomes ".mp4".
- Usual JPEG, RAW and HEIF names stay exactly as they are, with case preserved.